The drop benchmark does not time the case it is meant to cover. A drop's duplicate sweep works on rows that are already listed, but the duplicate case today puts the repeated names into the dropped batch. Their sweep therefore only runs at an extra, untimed drop. The benchmark should time a 10,000-file drop onto two kinds of listed rows: rows with distinct names, and rows where 1,000 names appear in another folder as well. That way the sweep's removal of rows and queue items counts toward the 1000 ms target. The output should report the listing step and the measured drop clearly.

Right now each case lists `first` onto an empty screen and then times a drop of `c.next`, which is either `second` or `withDuplicates`. After that it delivers one more small drop containing just `first.front()`. The comment explains why: the second drop's sweep compares the rows the first drop left, and the second batch's own duplicates are only compared at a third drop. So the duplicate work lands in `tail`, which is never timed. The "onto 10,000 rows" number for the duplicate case then measures about the same thing as the distinct case, and the 1000 ms verdict says nothing about the sweep.

The fix is to reverse the roles. What varies per case should be the rows already on the list, not the incoming batch. I'll rename `Case::next` to `listed`, deliver `*c.listed` first, and always time a drop of `second` onto it. Since the sweep now runs at the timed drop, the third delivery and its `tail.taken` check go away. The success flag then only needs `a.taken && b.taken`.

I could keep the `duplicateEvery` parameter on `makeFiles` and generate a third folder as before. But that parameter only existed to put repeated names into a dropped batch, and this layout no longer wants that. I'll drop the parameter and build the duplicate list from parts I already have. That is `first` from index `kFiles / 10` to the end (9,000 paths), plus `kFiles / 10` fresh files made with the "first" stem in an "again" folder. Those new files are named first-00000 through first-00999 and live outside the "first" folder. `makeFiles` stays a plain generator. `withDuplicates` can no longer be const because I append to it.

There is one thing I must check rather than assume. The leading 1,000 entries of `first`, the ones named first-00000 to first-00999, are exactly the ones I leave out. So whether the listed rows really hold 1,000 names the sweep treats as duplicates depends on how the screen's sweep compares names. It might compare against files elsewhere, not just within the listed rows. I need to look at the sweep before trusting the case label. The post-run row, queued and duplicate-message counts are the quickest evidence. For the duplicate case they should differ from the distinct case by about the 1,000 rows the new comment expects to be removed. If they don't, the construction needs fixing before the timings mean anything.

The output changes with the new flow. `empty` becomes `listing`, meaning the cost of putting the case's rows on the empty list, and it is reported as such. The two drop lines now describe "the drop onto them", once for the handler alone and once including enter and move, while keeping the median/min/max format and the 1000 ms verdict. The closing line becomes "afterwards", since there is no further drop anymore. The case labels also need new wording: they now describe the listed rows ("rows with distinct names", "rows holding 1,000 duplicate names"), not the incoming batch. The header line about dropping `kFiles` onto `kFiles` rows still fits, because both listed sets have 10,000 entries.

To verify, I'll run both cases and confirm that every delivery is taken. The distinct case should end with all rows from both drops listed and no duplicate messages. The duplicate case should show the sweep's removals in the rows and queued counts and produce duplicate messages. Its timed drop median should then show the sweep cost against the target. The per-run cleanup and the final `remove_all` of the temporary root stay as they are, and they also clean up the new "again" folder.